When a command line gives a relative path and the working folder has been deleted, parsing the arguments fails with an exception that is not an AppError. That exception escapes runCommandLine uncaught. The failure should be reported as a refused command line with exit status 1, not abort the program.

Right now runCommandLine wraps parseCommandLine in a try that catches only AppError and hands it to refuseArguments. refuseArguments returns usageStatus when isUsageError(error.kind()) holds, and 1 otherwise. Parsing a relative path probably also resolves its folder, and that lookup can throw a standard library exception when the working folder is gone. Nothing catches it, so the program terminates instead of printing a refusal line. I could wrap the path lookup inside the parser and rethrow it as an AppError. Widening the catch to std::exception and letting refuseArguments accept it covers every such failure in one place. There, a dynamic_cast to AppError decides whether the usage-error path applies.

commandUsageErrorLine is now called with a std::exception, so it needs a look to confirm it accepts one and formats a foreign message sensibly. The header declaration and its comment have to change to say "1 for a refused value or any other failure". A test should run the parser with a relative path after removing the working folder and check for exit status 1 and a single refusal line. It should also check that usage errors still return usageStatus.